The page-cache warmer reads a table's rows in small steps on the window's thread so that later queries find the pages already in memory. But the first time a step touches a page it waits for the disk, and while it waits the window stops painting and answering. On a cold cache or a slow disk this shows up as stutter right after the program opens. The warming should go on as before: same rows, same order, same limits. It should just not leave the window's thread waiting on the disk, and it should not crowd out the program's other readers of the data file.

Today `PageCacheWarmer` runs `step` on a zero-interval `QTimer`. Each step reads up to `m_perStep` rows through the window's own connection, keyed on `m_after`, and counts them down from `m_left`. It backs off by `kHeldOffMs` when the file is busy, and stops at the table's end, at the rows wanted, or on a fault. A zero interval only keeps steps out of the way of other events. Once a step starts, the read is synchronous, so a cold page costs the window its disk wait.

I want the disk wait to happen somewhere else. I will start a thread that reads the same statement, `m_rows`, in the same keyset order, through a connection of its own opened with `readingOpener()`. It lowers its priority with `BackgroundPriority::lowerThisThread()` and counts the rows it has read into a shared `AheadRead`. A step then goes ahead only when that thread is at least `m_perStep` rows past what the steps have read, or when the thread has ended. Otherwise the step waits `kHeldOffMs` and tries again.

To know what the steps have read, I add `m_read`. It has to grow wherever `m_left` shrinks, and that includes the busy-file return. Otherwise the steps would count themselves behind and go ahead onto rows the thread has not read yet.

Why keep the steps at all and not warm everything on the thread? The steps' reads through the window's connection probably still matter for that connection's own cache. With the read-ahead done first, they should now only touch pages already in the system's cache, so they stay cheap.

The thread must yield to the program. It reads at most `kAheadPerStatement` rows per statement and ends its statement early when `LoweredReaders::giveBackWanted()` says another thread waits for the file. It then yields and resumes from its last key. A short statement that was not cut off means the table ended.

Several edge cases follow from that. If the connection is missing or closed, or the opener throws, no thread starts and `ended` is set at once, so the steps behave as before. If the thread hits an `AppError`, it also marks `ended`, and the steps read the rest themselves. The state sits in a `shared_ptr` handed to a thread left through `LeftThreads::leave`, so it outlives the warmer. For that reason the new destructor only sets `stop`, and the thread checks it per row and per statement. I also stop the thread at `most` rows so it never reads past what the steps want.

Other places in the program are already moving reads and writes off the window's thread through their own connections. So `readingOpener` and the lowered-reader signalling are the patterns to follow. I should check that `LeftThreads` is waited for or stopped at shutdown, and that the `stop` the destructor sets is enough for that.

Tests should pin down several things:
- A step never runs while the ahead count is less than `m_perStep` past `m_read`, unless the thread has ended.
- When the opener fails, or the thread throws, the warmer still reads every row it would have read.
- A busy-file retry resumes from the last key without the steps running ahead of the thread on a stale count.
- Destroying the warmer mid-read lets the thread stop promptly.
- The thread never counts more than `most` rows.